Before a queue starts, the program can warn that a game was "left incomplete on hdd2: by an earlier run" and offer to delete the partial copy. Today that warning can come up for a job that was never interrupted, simply because part of a game with that name is on the disk. The warning should only blame an earlier run when the saved queue records that this job was cut off mid-install. Separately, the diagnostic report should say, on its very first line, which network addresses it holds, so a user knows before sharing it.

The preflight check that raises the LeftIncomplete issue seems to decide on disk evidence alone. A partition for the job's game that is smaller than the job's size is taken as leftover from an earlier run, even when the job is an ordinary Pending entry nothing ever started. That makes the text "by an earlier run" a guess, and it leads the user to delete a partition on the strength of that guess. The queue should record the fact instead: a job that failed while its install was in progress carries an incomplete mark. The check should raise LeftIncomplete only for such a job, meaning Failed with incomplete set. It should not infer an interrupted run from a size mismatch. Whatever the check does with a Pending job whose game is half on the disk still needs a look, so this scenario does not change meaning silently.

For the window test, the job saved through SaveQueueFile needs state Failed and incomplete true. That also checks that both fields survive the save and load round trip through queue.json, which I should confirm. The rest of the flow stays the same. One Yes answer to the dialog deletes PP.HDL.Half on hdd2:, exactly one dialog text carries the "left incomplete" wording, and no inject command runs. The job afterwards should stay exactly as loaded, Failed, rather than being reported as Pending. The preflight unit test for CheckJobs needs the same two fields set on its resumed job, so that it still yields three issues with LeftIncomplete third and partition PP.SLUS-200..HALF.

The diagnostic report currently opens with "Ventrik diagnostic report". I want a line ahead of that header, beginning "This report holds these network addresses: ", so that what is sensitive in it is stated first. The old header should still follow on its own line. The test should check that the text starts with the new line and still contains the header after a line break, along with the usage banner, the commands and the config.cfg sections it already checks. The case where the report holds no addresses deserves a look so the first line still reads sensibly.

While editing these tests I am also rewrapping the long assertions to the project's column width. That is formatting only, with no change to what they check.